Escape and Enter are currently read by sampling whether the key is down once per frame. A quick tap that is pressed and released between two frames gets lost, and two taps within one frame count as a single press. Every press should act exactly once, whatever the frame rate. Holding the key down, or the key repeats that come with holding it, should not act again. A press made before a screen change should not carry over and act on the new screen.

Right now run() calls handleEscape with glfwGetKey for Escape, and handleEscape finds the press edge by comparing against ui.previousEscape. handleScreenInput finds Enter the same way, using ui.previousEnter, and setScreen forces previousEnter to true. Because the state is only sampled once per frame, any press and release that both happen between frames is missed. My plan is to count presses as they arrive instead. onKey records each GLFW_PRESS into ui.keyPresses and skips REPEAT and RELEASE. A new onMouseButton does the same for buttonPresses. Once per frame the code consumes the count with takePresses.

handleEscape takes the whole count before it acts and then applies the existing escape logic once per press. If it read the count lazily instead, the clear inside rearmInputLatches would throw away presses that came before the screen change. rearmInputLatches clears both counters, so a press made in play does not reach the main menu. I'll move the loop body into runFrame so tests can drive it. The tests should pin down four cases: a tap between frames is counted, a press counts in one frame only, two taps in one frame act twice, and repeats do nothing.